Several list widgets, Workspaces among them, repeat the same boilerplate to build their list body: title, item count, a "%lld items" subtitle, a headline header and a row renderer, all spelled out by hand. This is a cleanup. Each widget should state only what differs, so the widgets stay consistent and adding a new one is less error-prone.

Today WorkspacesEntryView::body falls back to WorkspacesEmptyView when entry.items is empty. Otherwise it builds a ListWidgetBody<WorkspaceItem> by hand from entry.items, entry.displayCount, the "Workspaces" title, a localized "%lld items" subtitle, a header closure returning the localized title in the headline font, and a row closure wrapping WorkspaceDetailRow. Only the title and the row renderer are specific to workspaces. The rest probably repeats in other counted list widgets. The reading list also drops its explicit DetailedItemRow closure, which suggests ListWidgetBody may now fall back to a default row, though I still need to check that.

I want a small templated helper, countedListBody, that takes the entry, a title and a row builder, and fills in the count, the subtitle and the headline header. I prefer a helper to a default on ListWidgetBody because the subtitle and header come from the title, and the reading list keeps a custom header and an "unread" subtitle. The empty-items branch stays as it is. A test should check that Workspaces still renders the same title, the "%lld items" subtitle using displayCount, and WorkspaceDetailRow rows.